On the main window, File > Open and File > Save do nothing today. The same goes for their two toolbar buttons and for the Data Logger menu item and its toolbar button. A user who clicks them gets no dialog and no download. Open should show the "Open File" choice, and Save should ask where to write the front chart or list. Both should work the same from the menu and from the toolbar. Open must not start while a meter exchange is running. The file dialogs should list the program's own descriptions of each file type without also showing the raw wildcard patterns. Data Logger should start the meter memory download.

Right now the main window builds the File and Help menus, the toolbar buttons SpeedButton1, SpeedButton2 and btnDataLogger, and the OpenDialog1/SaveDialog1 dialogs wrapped in QtFileDialog. But nothing connects Open1, Save1, the speed buttons, DataLogger1 or btnDataLogger to any handler. The open/save logic and the logger logic already exist as separate command objects, FileCommands and LoggerCommands. The window never creates them, so the commands are unreachable.

I'll give the window a logger_ and a files_ member and build both in the constructor, before ConnectHandlers runs. Order matters. LoggerCommands takes link_->MainPortParts(), so it has to come after the link. FileCommands takes the dialogs through the FileDialogs interface, so it has to come after openDialog_ and saveDialog_. The window also implements a new FileCommandsHost interface. It supplies OpenRecFile, SaveRecFile and ExchangeBusy, and ExchangeBusy simply returns exchange_.Busy(). The data-set collection files really belong to the logger, and the logger can't take them yet, so OpenRecFile and SaveRecFile stay empty for now with a comment saying so. I'd rather do that than push the collection logic into the window and move it out again later.

For the wiring I want one lambda per command, wrapped in Guarded like every other handler, and shared by the menu action and its toolbar button. That keeps the two entry points from drifting apart. The window's Open1Click, Save1Click and DataLogger1Click just forward to the command objects. I'll also expose Files() and Logger() so tests can reach the commands. The File connections go in CreateMenus, next to the other menu connections. The logger connection goes in ConnectHandlers, next to RealTimeList1.

On the filters: the commands build names like "Graph file(*.ghf) (*.GHF)". The wanted outcome is that users see only the descriptions, not the patterns behind them. So I'll set QFileDialog::HideNameFilterDetails on both dialogs when they're configured, rather than rewriting the filter strings. The strings still carry the patterns the dialog needs to filter files. There's one edge case: while an exchange holds the port, Open must be refused. I expect FileCommands to check ExchangeBusy() and also disable Open1 and SpeedButton1 during the hold, but I still need to confirm it does both.

Tests should check several things. Triggering Open1 and clicking SpeedButton1 should each bring up the "Open File" window. Clicking SpeedButton2 after the first show should bring up a QFileDialog with HideNameFilterDetails set and "Graph file(*.ghf) (*.GHF)" as the first filter. Triggering Save1 should open some modal window, and no message or error boxes should appear. While an ExclusiveExchange::Hold is taken, Open1 and SpeedButton1 should be disabled and Open1Click should open nothing. Once the hold is released, Open should be enabled and work again.